The main window's 性別 frame, with its 男 and 女 options, is not tied to the person database. Moving between records does not show the stored sex. Clicking an option does not change the current person. A new person or a first entry does not start from the 性別の初期値 setting. The options should always reflect the record's 性別 field: exactly 男 or 女 selects that option, and any other text selects neither. A click should edit the record and show in the grid at once. Sex typed into the grid should show in the options. Fresh entries should take the chosen default.

Right now the era frame is fully bound. Its options are checked at start-up from the default era. A click writes the era into the hidden Label8, tells the binding through labelWritten, enables 登録 and marks the chart empty. The record's 性別 column has nothing like this. Label9 is hidden like Label8, so it is the natural hidden field for sex. But the radios Option7 and Option8 neither read nor write it. I want sex to work like era, with two differences. Sex casts no pillar, so a click must not call markEmpty. And only an exact match of the stored text may select an option.

I'll put the sex options in a table, kSexOptions, pairing each radio name with a Sex value, just as kEraOptions does. Each option's caption is the exact text the field holds. A QButtonGroup makes them exclusive. sexClicked writes the caption into Label9, calls labelWritten(Field::Sex) and enables Command9. It returns early if the text is already there, so clicking the checked option does not dirty the record. showSexOfRecord goes the other way: it selects the option whose caption equals Label9's text, or neither. Clearing both radios inside an exclusive group needs care. An exclusive QButtonGroup refuses to uncheck its last checked button, so I probably have to drop exclusivity for a moment. Otherwise a person with an odd or empty sex, shown right after 男, would keep 男 lit. showSexOfRecord must run whenever Label9 changes from outside a click: when a record is shown, when the grid commits an edit, and when 新規 or typing past the end begins a new person.

For defaults I'll add a defaultSex hook next to defaultEra, returning the optional 性別の初期値. At start-up Label9 gets that default, so typing into an empty table stores it. 新規, and typing or clicking with no current record past the last one, must also begin from the default, or from an empty field with neither option checked when no default is chosen. I still need to confirm how the binding seeds a new record from Label8, and do the same for Label9. A click past the end must start a new person carrying the clicked sex, not the default.

Tab order gets the two sex options after the era options. The layout test in the main window tests is generalised so the 性別 frame is checked like 年代: title, background matching Frame1, options clear of each other and of the nearby controls. A sex click must leave the chart in place, the opposite of an era click.

In the database window tests, a test helper CheckedSex concatenates the captions of the checked options. Two checked at once would then show as a wrong string rather than pass unnoticed. The tests should cover these cases:
- Stored values 男 and 女 select their option, while empty, "male", "女性", "女 " and "男女" select nothing, each shown right after a 男 record.
- Showing records must not change what is stored.
- A click updates the record field and grid cell immediately and enables 登録.
- Changing 女 to 男 then 登録 stores it, and navigating back shows it.
- Text typed into the grid cell, including text inserted as an input method would, shows in the options on commit.
- 新規 takes the default or none, and the full stored row proves the field.
- Typing into an empty table or past the last record takes the default, and a click past the end begins a new person with the clicked sex.